When the station's carried rows (transfers, pictures and the like) are restored into a freshly downloaded reference database, a restore that fails partway, or that is asked to stop, must not leave a partial group behind. Today nothing pins down that either the whole group lands or none of it does, nor that the caller is told why. A refresh cut this way should log a clear reason, report whether rows were refused, and leave the station on its old database.

Restoring runs through the database-info reader in the mode that restores local rows, after an earlier save pass collected the rows. The neighbouring test already checks that lines without their header are not restored, but nothing covers a group being cut short. If one table is missing from the new database, say PRSTOREDTRD, the transfer header and the PICTURE rows could still land and the new file would look half-populated. The same goes for a cancel arriving mid-restore. I still need to check whether each row is committed as it is written. Rolling back the whole group in one transaction seems sounder than trying to delete rows after the fact.

The two causes have to stay distinct for the caller. A refusal, where rows could not be written, should set rowsRefused. A cancel should not, since nothing was wrong with the package. Both should make the read return false and log an error under "Error restoring transfers:". One message should carry the count of rows that could not be written, the other should say the restore was asked to stop. The save pass should never set rowsRefused on its own. The job that replaces the database has to honour a false return: it should not report success and should keep the old file, even though programs were already closed by then.

The test runs both cases in one loop. It seeds a header, a detail line and a picture, then saves and confirms nothing was refused. It then rebuilds the reference, either drops PRSTOREDTRD or requests a cancel through the clock, and restores. It checks the result is false, that rowsRefused matches the case, that PRSTOREDTRH and PICTURE are both empty, and that the last logged error contains the expected text.